The stock detail report (库存明细表, menu item CD_KCMX) cannot be opened on the report frame yet. It should list each stock row together with its goods' master data, grouped by warehouse and category. The user should be able to filter by goods category (including subcategories) and by warehouse, and to choose whether zero-quantity goods are shown. The list should open immediately and refresh whenever one of those choices changes. The window also needs its two maintenance commands: deleting empty stock rows, and resetting cost averages from the goods' purchase price for users holding right 10. Stock clerks rely on this report every day.

Today the report file has stock reports like the 进销存 summary, built from a Declaration, but it has nothing for the plain stock detail. The menu item CD_KCMX therefore has no report to open. I want a new Declaration builder, stockDetail, that draws from KC_KCDTB joined to BM_SP. Stock rows carry goods codes in any letter case, so the join compares lower(S.BM) with lower(K.SPBM). That keeps a row from dropping out of the list just because its SPBM is stored in a different case. This report has no dates, so I clear dateCondition and mark the dates Absent. The warehouse is Shown and bound through "K.CKBM = ?".

Most of the fields come from the goods table, so fieldPrefix is "S.", and the stock-owned columns name K explicitly: SCPH, CBJJ, KCSL, JCSL, KCJE and ckbm. Quantity and amount get sums. The prices and amounts use a 0.00 format. Ordering by warehouse, then coalesce(S.LB, ''), then code groups the rows sensibly, and goods without a category still sort instead of falling out as nulls.

The category filter is a Lookup over BM_SPLB with a "全部" key of "%". It should match the chosen category and everything under it, so I bind it with a trailing "%" in a LIKE. ExtraControl has no notion of that yet, so I'm adding a prefix flag there. A plain "S.LB like '%'" never matches a null LB, so uncategorised goods would vanish even under "全部". I'm also setting inactiveValue to "%" so that "全部" adds no condition at all and goods without a category still show.

The zero-stock choice doesn't bind a value. Two of its items map to a fixed clause, so ExtraControl also gains itemConditions. That clause is "K.KCSL <> 0" for hiding empty rows and "K.KCSL = 0" for showing only them, while 全部商品 adds nothing. The default is to hide zero rows. The report frame still needs to honour both new fields when it builds the query, so I have to check that code.

In the setUp hook I connect currentIndexChanged on TV_LB, ComboBox2 and the warehouse lookup DBLookupComboboxEh_CK to runQuery. I also queue a runQuery with a zero-delay timer so the window lists once it has finished opening. I'm assuming all three combos exist by name; I still need to confirm the warehouse box really carries that objectName, because a null box would break the connect.

The delete button has to respect rights. With right 16 it works on all warehouses, and otherwise only on the chosen one. It asks first, with wording that matches that scope, and then calls StockMaintenance::deleteEmptyStockRows, which I'm relying on to remove only rows with zero quantity and no deposit. The reset button is visible only with right 10. It asks, calls resetCostsFromGoods, warns on failure, and relists. Both buttons go onto the date row just before its last item.

The test should seed goods A (category 01), B (0101) and N (no category) across warehouses 001 and 002. It should then pin down several things: the report lists immediately for the user's warehouse and hides zero rows; choosing category 01 includes B through the prefix match; "全部" keeps N; the zero choices switch between rows; changing the warehouse relists; deleting removes B's empty row in 002 but keeps B in 001 because of its deposit; and the reset changes the cost average to the goods' JJ.